The check-files window is pulled in only when its header happens to be present at build time, so a build can silently end up with a Check button that closes the first-run timer, shows Start, and then opens nothing. The header is always part of the project now, and the check action should always open the check-files window.

Right now the Downloader source probes for "check/CheckFiles.h" with __has_include. It defines QV_HAVE_CHECK_FILES only when the probe succeeds, and it wraps the CheckFiles::instance()->show() call in pbCheck_Action's lambda in that macro. If the include path is off, or the header moves, the compiler says nothing. The lambda still stops FirstRunTimer and shows pbStart, but no check window ever appears. That failure is silent and hard to notice, so I would rather get a hard compile error.

I am making the include unconditional and placing it in sorted order with the other project headers. I am also deleting the macro guard so the show call always compiles. It is probably worth grepping for any other use of QV_HAVE_CHECK_FILES elsewhere. The build files also still need a look to confirm that the CheckFiles sources are always compiled and linked. A test should confirm that triggering the check action opens the CheckFiles window.